The GUI test sources do not follow the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, there is no space before braced initialisers, class and struct braces sit on the same line, and closing-namespace comments are spaced inconsistently. These files should match the house style so the formatter leaves them alone and reviews show only real changes. No test behaviour should change.

This file is the link-edit test. It has three spots where the formatter disagrees with the code. In the Move helper, the QMouseEvent construction wraps at the wrong place: the first line carries both Qt::NoButton arguments and runs long. It should break after the first Qt::NoButton so the buttons and the modifier sit on the continuation line. In RendersAttributesAndParagraphs, the second piece of the concatenated QStringLiteral is indented one column short of the opening quote above it, so it needs one more space. In PointerAndHintOverAUrl, the braced list QStringList{...} needs a space before the brace, matching the style used in the other test files.

This is whitespace only. Event type, position, global mapping, buttons and modifiers stay the same, and the string literal keeps its exact contents because adjacent literals are still joined. I am not hand-picking a different style. I apply the same rules in every test file so the formatter leaves all of them alone: wrapping at the column limit, a space before braced initialisers, Allman braces for classes and structs, two spaces before the namespace comment, and aligned aggregate rows. The existing tests are the check. They should compile and pass unchanged, since no expectation is touched.